Every model reference property carries its own heap-allocated callable to maintain the scene's referrer table when it is assigned. Templates and device roots each own one, and binding a large stage creates a great many of these properties, so each one pays a per-instance allocation and extra size for logic that is the same everywhere. Assigning a model reference should behave exactly as it does today. The only change wanted is that the per-instance cost goes away.

Right now the FBPropertyModel constructor passes a lambda capturing `this` to SetSetter. That lambda takes the scene lock and refuses a model that is not in the scene. It then unlinks this property from the referrers entry of the old model, adds it under the new one, and stores the value. Since the lambda captures `this`, every property holds its own std::function. Other properties in the codebase are moving to a shared table of plain function pointers, set with SetAccess. I will use the same pattern here. A single static `kAccess` gets a null getter and a setter that casts the base back to FBPropertyModel and calls a private member, `Refer`. The body moves into that member unchanged.

A null getter probably means the stored value is read directly. That needs a look in the base before I rely on it. Otherwise the logic stays as it is: null is always accepted, assigning the same model returns true early, and only this property's own entry in the multimap is erased. A test should pin down a few things. Setting a model that has left the scene is refused and leaves the value alone. Reassigning moves the referrer entry. Setting null clears it. The destructor's cleanup should still find the entry that `Refer` added. The header also needs `kAccess` and `Refer` declared as private.